Compositing sprites and antialiased text onto the ARGB8888 plane runs through the alpha-over row kernel, and that kernel still works four pixels at a time with SSE2, even on processors that have AVX2. It is the hot path for every composed frame. On processors with AVX2, and where the system saves those registers, the row work should go twice as wide. Other processors must keep today's SSE2 or generic path. The output must stay byte-for-byte identical to the generic per-pixel result, and the row-kernel tests must check the wider path wherever the machine can run it.

Today the kernel choice has two answers. RowKernelFor looks at the CPUID feature word and picks RowKernel::Sse2 when the SSE2 bit is set. It picks Generic when that bit is clear or when CPUID is missing. BltFrameWith calls an op's Row only when the kernel is exactly Sse2, and falls back to the per-pixel step otherwise. The feature word is EDX of function 1, so it cannot say anything about AVX2. AVX2 is reported by function 7, and XGETBV has to confirm that the OS saves the YMM state. So I need a separate probe, platform::ProbeAVX2. It goes next to ProbeCPUID and answers false off x86. RowKernelFor then takes the feature word plus that boolean and returns a third value, RowKernel::Avx2.

Ops opt in to AVX2 one at a time. An op that defines RowAvx2 gets it when the kernel is Avx2. Every other op must still run its SSE2 Row under Avx2. That is why the dispatch check turns from "kernel == Sse2" into "kernel != Generic": an AVX2-capable machine should never lose SSE2 speed on operations that have no AVX2 version. For now only AlphaPixel gets a RowAvx2, limited to the quad-capable same-format case. I also want the SSE2 AlphaOverRow to walk eight pixels at a time, with the same shortcut order: all-opaque sources are copied without reading the destination. Over all-opaque destinations, all-transparent sources are skipped and the rest take the opaque-destination mix. Everything else goes through AlphaOverQuad and is written only where it changes. With matching shapes the two paths are easy to compare.

Several edge cases matter. The AVX2 answer must only count when SSE2 is also chosen. An SSE-only word with AVX2 reported true has to stay Generic, and so does a machine without CPUID even if the probe says yes. I could instead fold the AVX2 probe into ProbeCPUID's word, but that would change the meaning of a value that mirrors EDX, and other code may read that value. Row tails shorter than eight pixels still need the quad and per-pixel fallback, so widths that are not multiples of eight must come out exact.

In this test file, the equivalence test currently compares Generic against Sse2 only. I want it to loop over a list of vector kernels. The list always holds Sse2 and adds Avx2 only when ProbeAVX2 says the host can run it, so the test stays valid on machines without AVX2. Before each run the destination is restored from the saved snapshot. Each run must return the same result code as generic and produce the same bytes. The failure message should say which kernel diverged, along with the width, height, position and trial. The random widths reach up to 70 and the alpha mixes include all-opaque and transparent-only patterns, which exercises the eight-pixel shortcuts and their tails.

The selection test becomes a truth table on RowKernelFor with the second argument. SSE2 without AVX2 gives Sse2, and SSE2 with AVX2 gives Avx2. SSE without SSE2 gives Generic for either probe answer. An unrelated bit gives Generic. No CPUID gives Generic even when AVX2 is claimed. The new include of the cpuid header brings in ProbeAVX2. Other callers of RowKernelFor probably need to pass the probe too, and that still needs a look.